When a system file can't be read and no specific error is reported, the fallback message "cannot be read" always shows in English, even when the interface runs in another language. This fallback should be translated like the app's other user-facing text, so users of localized builds see consistent messages.

In MakeEntry, when the read result has no system, the entry's error becomes read.error if present. If not, a default SystemFileError with code 0 and the literal "cannot be read" is used. That error is then passed to DescribeSystemFileError and turned into the QString stored as described_error, so the hardcoded English text reaches the user directly. The fix is to route the literal through the project's translation helper, vellaro::Tr, which means including text/translate.h.

I'm translating at the point where the fallback is built and not inside DescribeSystemFileError, because errors that arrive in read.error presumably carry their own text already, and translating in the describer could translate twice. Tr probably returns something that converts to the message field's type; that needs a check. The string probably also has to be added to the translation catalogs. A test should force a read with no error and confirm that described_error carries the translated fallback under a non-English locale.